The latency benchmark covers the YLR, JK, SPI and YLS families, but not the two Raycus laser classes, QCW and CW. The shared bench helpers and the other benchmarks are gaining Raycus support, so this one should too. For each Raycus family it should measure how long SetDiodeCurrent and EmissionOn take to reach the simulated laser, and report that against a meaningful floor. For QCW the floor is the frame's time on the 115200 baud line. For CW it is one idle cycle of the send thread. Without this there is no latency number for Raycus lasers.

The benchmark's main runs one routine per family. Spi is one of them: it starts a simulator, builds a laser through BuildLaser, times a call until the simulator records the matching request, and reports the p99 against a floor with ReportVs. The shared bench header now has RayQCW and RaycusCW in TFamily, with names and a BuildLaser branch. It also has StartRaycusSim, which puts the right model on a pty. No latency routine uses any of this yet, so the Raycus families are never measured.

I'll add a Raycus routine shaped like Spi. It is parameterised by family, because the two classes share the simulator plumbing but differ in how a request is recognised. A QCW frame carries its command byte at offset 6; the end-to-end test checks status queries the same way. Both SetDiodeCurrent and EmissionOn produce cmdSetLaserData. A CW request has its command letter at offset 1, 'C' for the diode current and 'O' for emission. A small FirstOf lambda waits up to 3000 ms through WaitRequests. It returns the TimeMs of the first request whose byte at that offset matches, or -1 on timeout. Matching on a byte instead of the first request avoids being fooled by status polls that land in between.

The floors differ because the mechanisms differ. In QCW the host's call writes the frame itself, between the monitor's polls and under the driver's lock. The fundamental cost is therefore 19 bytes × 10 bits at 115200 baud. In CW a command waits for the next send step of the thread, whose idle sleep is 5 ms, so the floor is that cycle. Both calls share one floor and one label within a family.

The awkward edge case is interference between consecutive measurements. The CW thread writes the diode request five times and waits for an answer to each, with pauses on either side. If the next call comes too soon, it queues behind that burst and the number is inflated. So I settle 300 ms for CW and 150 ms for QCW after each call. I also add a small spread, (I*7)%30 and (I*11)%30 ms, so that calls do not phase-lock with the poll cycle. Clearing the recorded requests before each call keeps FirstOf from matching an earlier run's frame. The diode value alternates between 40 and 60 so that each call is a real change. Whether the driver would skip an unchanged value probably still needs a look. Because the QCW diode and emission codes are the same byte, clearing before each measurement matters even more there. I also wait 500 ms after building the laser to let the connection settle.

In main the routine runs for both families behind the existing Wanted filter. The code needs the protocols/raycus.h include for cmdSetLaserData. The results are reported under FamilyName, as raycus_qcw_serial and raycus_serial with .SetDiodeCurrent and .EmissionOn suffixes. A sanity check is that the p99 values sit at or above their floors and that no sample reads -1, which would mean a timeout.